The seek-landing source file has grown into a catch-all. Besides placing the read position after a seek, it holds the general read-ahead packet buffer (reading ahead, handing packets back out, clearing it, skipping sound before the target) and the separate logic that finds whether a seek target lies past the last picture and lands on the sound there. These concerns are hard to find and to change apart. I want each of them in its own unit, with the seek-landing file keeping only the landing logic, and with no change to playback or seeking behaviour.

Right now the seek-landing file defines the read-ahead buffer's operations. ReadPacketAhead reads into the buffer, sleeping 10 ms on EAGAIN. ReadNextPacket hands buffered packets out, then pending errors, then the empty end-of-pictures packet, then reads live, dropping video once PicturesOver is set. VideoUnstamped, ClearReadAhead and SkipAudioBeforeTarget round this out. Next to them sits the past-the-last-picture logic: PastLastPicture, LandPastLastPicture, and the private helpers PictureLastsPast, PlaceBySound and SoundOnlyFromTarget with their two 25000-packet limits. The landing code proper, meaning the reseek loop, SettleOn, SettleOnKeyFrame and SeekToFirstPacket, is only part of what the file holds.

Nothing here is broken; the problem is mixing. The demuxer loop in another file uses the read-ahead functions and the past-pictures check as separate services, but both come in through the seek-landing header. Moving them into their own units, each with its own header, lets that caller include what it actually uses. It also leaves the seek-landing file with only the landing logic.

I'm moving the code as it is rather than reworking it. That keeps every comparison and limit the same: the strict `time + length > ATarget` test, the `start + length <= AudioSkipUntil` skip, the `pastTarget == 0 && Count >= PastPicturesReadAheadLimit` switch to reading from the sound's place, and the EOF-means-Yes result. With the read-ahead code gone, the seek-landing file no longer needs chrono or thread, because the EAGAIN sleep lived in ReadPacketAhead. The step constants such as LandingPacketLimit, LandingMaxReseeks and LandingFirstStep stay, along with the decoding-stamp helper.

The awkward piece is PacketTime. It is a file-local helper, and both SkipAudioBeforeTarget and PictureLastsPast call it, and those two now go to different places. I must either expose it from the read-ahead unit, which the past-pictures unit will probably depend on anyway for ReadPacketAhead, or give each unit its own copy. Sharing one declaration is better, so the pts-then-dts fallback cannot drift between them. I also need to check whether anything left in the seek-landing file still calls PacketTime. It looks as if only the moved functions did, which is why it can leave.

The seek-landing file still calls ClearReadAhead in SettleOnKeyFrame, and probably ReadPacketAhead inside SettleOn and the reseek loop. So it must include the new read-ahead header, and the seek-landing header must stop declaring the moved functions so each has one declaration. The demuxer file gets the two new includes. Any other caller of PastLastPicture, LandPastLastPicture, ReadNextPacket or SkipAudioBeforeTarget still needs a look for the right include. The build files have to list the two new sources. The helpers that were in anonymous namespaces (NoteVideoStamps, PictureLastsPast, PlaceBySound, SoundOnlyFromTarget) should stay internal in their new homes.

Since behaviour should not move, tests should pin down what exists already. Seeking into the middle of a file should still land on the key frame at or before the target. Seeking past the last picture in a file whose sound runs on should still land on the sound, with one empty video packet ending the pictures and later video packets dropped. Sound before a seek target should still be skipped until the first packet that reaches it. The read-ahead buffer should still return a pending error only after its held packets are handed out. If these pass unchanged, and the build shows no duplicate or missing symbols, the split is sound.